Three editor input cases break the host's view of parameter gestures. When two pointers hold controls bound to the same parameter, releasing the first one ends the host gesture while the second is still dragging. A drag that reports a NaN or infinite position can write a garbage value into the parameter. A shift-press that opens a text entry leaves the press's gesture open while the user types. Hosts need begin/end pairs that match what the user is actually holding, and never a non-finite value. Each of these cases should be covered by a test.

Today `BeginEdits` and `EndEdits` keep a plain set of open parameters. The first control to touch a parameter inserts it and tells the host to begin. The first control to let go erases it and tells the host to end. Two knobs on parameter 0 under two pointers therefore share a single entry, and lifting one finger sends "end 0" while the other finger is still dragging. Anything the second pointer does after that arrives at the host outside a gesture.

My fix is to count holders per parameter instead of recording presence. The host hears the begin when the count goes from zero to one and the end when it drops back to zero. I considered a simpler alternative: have each control end only what it began. That still lets one holder close a gesture another holder is relying on, so counting is the right model. One wrinkle is a control whose several values map to the same parameter, which would count itself twice. I skip any value bound to a parameter that an earlier value of the same control already covers. `EndAllEdits` stays a blunt flush that ends everything still open; only its lookup changes to read the key out of the map.

The wheel also needs a look. `OnMouseWheel` currently opens its own gesture unless the control is captured. With counting, a notch during a drag should land inside the drag's gesture, and the host should not see an extra begin/end pair.

The multi-touch test should attach two `Knob`s on parameter 0 and press both with pointer ids 1 and 2. After releasing pointer 1, only "begin 0" should have been heard. Then pointer 2 drags by -10 and a wheel notch follows. The host should hear "perform 0 0.025", "perform 0 0.035", and a single "end 0" only on the final release.

For non-finite points, I want a bare control that calls `SetValueFromPoint` on drag, started at 0.5. I'll loop over NaN and infinities in x, y and both, each on a fresh bench. Each case must leave the value at 0.5 and the host hearing just "begin 0" and "end 0". The guard probably belongs in `SetValueFromPoint` or just above it, and I still need to check which. Clamping to the bounds would not do: NaN compares false against every limit and would slip through, so the point has to be rejected outright.

For text entry, a knob subclass calls `PromptUserInput` on a shift press. Opening the entry should close the press's gesture at once, so the host hears "begin 0" then "end 0" before anything is typed. Committing "-5" is then its own begin/perform 0.75/end. The button is still physically down afterwards, so I also drag, turn the wheel and release. The host should hear one begin, "perform 0 0.76" and one end. That pins down that nothing from the stale press leaks back in: no second end, and no perform outside a gesture. Where the prompt path ends the press's gesture still needs a look. It should probably end it through the same counted `EndEdits` so the counts stay balanced. The test file needs `<limits>` for the NaN and infinity constants.